The path cache decides that a process id has been reused only when the file name under that id changes. A build that starts cl.exe again and again can hand a freed id to the next cl.exe, and we keep the first one's image path and its pattern-match results. Rules then apply to the wrong binary, such as an x64 compiler treated as the x86 one. An id reused under the same name, but started by a different parent, should be treated as a new process, with a fresh path lookup and fresh match results. A process that is still running must not be queried again on every pass.

Today the worker calls `cache_.Resolve(system_, id, fileName)` for each process on every pass and then `Purge()`. The record for an id is kept as long as the name still matches. That is why `ReusedIdStartsAfreshUnderAnotherName` passes. A second process with the same name under the same id looks like the first one, so its `imagePath` and any match bits that `PatternList::ForEachMatch` stored on the `ProcessRecord` carry over unchanged.

The name alone does not identify a process. I need a second cheap fact that differs between two instances of the same executable. Creation time would be the most exact, but it means opening the process on every pass, and the cache exists to avoid that. The parent id already comes with every entry the enumeration gives us; `FakeProcess` has a `parentId` field for it. So I'll pass it into `Resolve` as a new argument, store it on the record, and treat a change in either name or parent as a fresh record. A fresh record means a new path query and cleared match results.

On edge cases: a running process's parent id stays fixed for its whole life, even if the parent itself exits. So the same process in later passes must still hit the cache. The query count must stay where it was after the reuse was detected, not climb by one each pass. Processes built with the brace form `{id, name, path}` leave `parentId` at its default. The existing tests therefore keep the same parent on both sides and still exercise only the name rule.

Every caller of `Resolve` needs the extra argument. That includes the worker loop and, in this test file, the fixture's `Pass()` and `PatternListTest::MatchesOf`. While I'm in `PatternList`, I also want to make sure it cannot be copied or moved. Its match bits name the list by a generation number. A copy would share that generation with the original, and a moved-from list would leave bits that point past the end of its now-empty pattern set. I'll delete the copy and move operations on the class. I'll pin that here with `static_assert`s on `is_copy_constructible_v`, `is_copy_assignable_v`, `is_move_constructible_v` and `is_move_assignable_v`, which means including `<type_traits>`.

The tests should pin down four things. First, two cl.exe processes under id 7 with parents 100 and 200 leave `Find(7)->imagePath` at the x86 path after two queries, and a third pass adds no query. Second, for pattern lists, a python.exe under C:\Tools matches `C:\Tools\*`. Third, after a purge, a python.exe from C:\Other under the same id and a different parent matches nothing, which shows that the old bits were dropped rather than reused. Fourth, the compile-time checks fail the build if anyone brings back copying or moving.